The loop that writes a track's events is hard to follow: it uses a flag for end-of-track, nulls `head` to skip a write, and bumps the index by hand. Its body buffer also lives across the whole track, so a body from one event could probably be written again later. I want simpler logic with the same output and the same event number in error messages.

Today `EncodeTrackEvents` writes heads in runs straight at `out.Head()`. When an event carries a body, it advances, puts the body, sets `head` to null, increments `i` by hand and breaks. End-of-track sets `ended`, breaks, and returns after the run. `body` is declared once for the whole track. If `EncodeEventHead` only fills `body` when an event has one and never clears it, which I still need to check, then every later event looks like it has a body and the old bytes get written again.

I'll declare `body` fresh for each run and make `body.empty()` part of the for condition. The loop's own `++i` then counts the body event, and after the run I always advance `head` and put the body if there is one. End-of-track can advance and return directly, so `ended` goes away. `i` keeps the same value in the catch path as before while heads are encoded, but it is now one past the body event when the run is advanced and the body is put, so an error thrown there would give the next event's number. Tests should cover a body event followed by plain events with no repeated body bytes, several body events in a row, runs cut short by `HeadsThatFit`, an early end-of-track, and the reported event index when encoding throws.